The header comments on size_written_exactly and recover_height are long and wordy, and they are harder to read than the short functions they describe. I want them cut down to the facts a caller needs: the limits that matter and how the height is chosen. Nothing should be lost that a reader relies on, and no behaviour should change, so the header stays quick to scan.

The size_written_exactly comment lists every place a size lands: the companion's -w and -h, the identifier's width digits, the paper table's dots and ImagingArea's points. It gives the bit width of the first three, then the mm limits, then the 2147483640-dot figure behind them. A caller needs three things from it: which numbers are checked, that the 32-bit signed dots are the narrowest, and the roll limits of 182096569 mm for width and 182096572 mm for height. It also has to say that tape sizes always fit and that dots below the roll margins come out negative, as the driver's do. I keep those facts. I drop the other fields' bit widths and the raw dot count, since they only explain where the mm figures come from.

The recover_height comment buries its rule in a long parenthesis. I restate it in one line: pick the height whose low 12 identifier bits match and that lies nearest the paper table's dots along. If that is unknown, use ImagingArea's points high. If neither is known, use the bits alone. Only comments change here, and the declarations stay as they are. The existing tests of these functions should still pass, and no new test is needed.